The effect engine processes every block one sample at a time, calling the full chunk path per sample. That costs a lot of CPU on the audio thread, even when nothing per-chunk is changing: weights are settled, no crossfade is gliding, and no chaos step is due. Blocks should be processed in longer runs wherever possible. The audio output has to stay bit-identical to the current sample-by-sample result, so presets and renders do not change.

Right now Process loops over every sample. At each one it calls AdvanceTempoSync, ProcessChunk with a count of 1, and GatherIdleInput. ProcessChunk already takes a count, so the chunk path can cover more samples. The catch is that a chunk does its per-chunk work once for all its samples. The repeat slot, for example, mixes its engines with a single crossfade value per chunk. So a longer chunk only matches one-sample chunks when that work would repeat unchanged. I'll add RunLength to decide how far the next chunk may reach. It returns 1 on the first sample after preparation and when the mode differs from lastMode. It also returns 1 if any modeWeight would move on its next per-sample step, or if an active slot can't take a run. SlotTakesRuns checks the repeat slot by stepping a copy of repeatEngineMix and comparing bits. Otherwise the run is capped by the distance to the next chaos step and by the scratch buffer size. I compare with exact bit equality via memcmp and not a tolerance, because anything looser could drift from the reference.

When either tempo sync block found a boundary, the tempo records differ per sample by more than the phase, so I stay at one sample for that whole block. GatherIdleInput needs a count, and the engine-mix step has to be shared between mixing and probing. The output mix and level glides need the same hold check. A test should render blocks with parameter changes, mode switches, chaos and tempo boundaries, and assert the output matches the one-sample path bit for bit.